The soak test checks the daemon's memory only twice: once after the warm-up and once at the end, against a fixed margin. A slow leak can climb steadily for the whole run and still end under that margin, or memory can spike mid-run and fall back, and the test passes either way. I want the soak to watch resident memory throughout the run, fail if it ever exceeds the margin or if it is still trending upward late in the run, and report enough of the memory curve that a failure can be understood from the output.

Right now the soak reads `process.rssKiB()` into `rssBefore` after the warm-up, then reads `rssAfter` once the requesters and chaos threads are done, and judges `growth = rssAfter - rssBefore` against `kGrowthLimitKiB` of 512. It also prints `rssPeak`, but only for information; the pass condition never looks at it. So memory can rise and fall during the run without being seen, and a leak that adds a little per request passes as long as the total stays under 512 KiB over a given run length. A short run hides it completely.

I'll add a sampler thread that runs alongside the requesters. Every 250 ms it records the current answer count and the daemon's RSS. The thread gets the process and counts by const reference and stops on its own atomic flag. I give it a separate flag, not the existing `stop`, because I want it to stop right after the requesters join, before the chaos threads come down. That way the samples cover only the measured load. The thread appends to a plain vector that nothing reads until after `join`, so it needs no lock. I append the final `rssAfter` as one more sample so the end point always counts.

The margin check becomes `highest - rssBefore`, where `highest` is the largest RSS over all samples. A spike mid-run now fails even if memory drops back. I could make `rssPeak` the pass condition instead, but that is probably a high-water mark covering the warm-up and startup too, so it doesn't isolate growth during the run. The sampled maximum does. On top of the margin I add a trend check. The mean RSS of the last quarter of samples must not exceed the mean of the second quarter by more than 128 KiB. I skip the first quarter on purpose, since allocators and caches are still settling then. Means over quarters smooth out single-sample jitter, which a first-vs-last comparison or a fitted slope would either amplify or make harder to explain in the output. A steady leak shows up as a difference between quarters long before it reaches the absolute margin.

Edge cases: a short run may produce only a handful of samples. If a quarter would hold fewer than two samples, I set the climb to zero, so short mode is judged by the margin alone. That way a noisy pair of readings can't decide the result. `meanRss` returns 0 for an empty range rather than dividing by zero, though with quarter >= 2 the ranges are never empty. Integer division means the last quarter runs from `3 * quarter` to the end, so it picks up the leftover samples. That is fine because it's a mean. The sample vector always has at least the appended final entry, so `samples.back()` is valid.

The output should explain a failure by itself. The RSS line will show the warm-up value, the end value, the highest sample, the peak, the signed climb and the sample count. A second line prints about ten answered:RSS pairs taken at an even stride, always ending with the final sample, so the shape of the curve is visible. I need `<algorithm>` for `std::max`, and the header comment should describe the new criteria.

To verify, a healthy daemon should still PASS in both short and full modes with a near-zero climb. A daemon built to leak a small amount per request should FAIL on climb in a full run even when the total growth stays below 512 KiB. The printed curve should rise steadily with the answer count in that case.